Kelm can only keep its data in one SQLite file on the local machine. Several seats that need to work on the same orders, settings and reports cannot share one database without copying files back and forth. It should also accept a PostgreSQL server given as a postgresql:// URL wherever a database path is given today, and SQLite should stay the default. A server database with no tables yet should become a Kelm database, an existing Kelm database should open as it is, and anything else should be refused without any change. Seats that connect at the same time must not collide while the tables are being made.

Today TsysData takes a path, falls back to DefaultDatabasePath() when it is empty, registers a QSQLITE connection and, in Open(), either creates the schema in a fresh file or checks an existing one. HasKelmSchema reads sqlite_master directly. CreateSchema sets the pragmas, starts db.transaction(), runs each o.createSql plus two hard-coded first-row INSERTs, and commits. ExecCommon prepares a new QSqlQuery on every call. Transaction() is db.transaction(). All of this assumes one engine, so a server target cannot fit in until the connection form and the SQL that differs between engines are taken out of the file-handling code.

In the constructor I'll parse the text with ParseDatabaseTarget into a TDbTarget. A trimmed-empty string still means the default file. If parsing fails I keep the raw text as a file-path target so messages can name it, and I store the reason in p_targetError. Open() then refuses with that reason instead of quietly creating a file with a strange name. p_path stays the file path for files. For a server it is the target's Display() form, which leaves out the password. The driver name comes from kelm::sql::DriverName, so the rest of the program still talks to one QSqlDatabase.

Open() splits into OpenFile, which is the old logic, and OpenServer. For a file, SetConnectionPragmas now runs before CreateSchema, because CreateSchema must stay engine-neutral. OpenServer sets host, port, user, password and database, and adds connect_timeout=10 so an unreachable server does not hang the UI. After connecting it sets client_encoding to UTF8 and, if a schema is named, the search_path. Then it lists the tables and views through kelm::sql::ListObjects. If there are none, it creates the schema. If there are some, HasKelmSchema must pass, and any failure closes the connection. HasKelmSchema reuses ListObjects so both engines share the missing-object check.

The hard case is several seats connecting at once to an empty server. Each would see no tables and try to create them. I could catch the duplicate-table error and retry, but that is fragile. Instead CreateSchema begins with kelm::sql::BeginWrite and, when the engine supplies one, runs a schema-creation lock statement. It then lists the objects again. If another seat won the race, it rolls back and validates with HasKelmSchema. The DDL comes from o.CreateSql(engine), and the seed rows come from KelmFirstRows(). Transaction() uses BeginWrite too, so on SQLite the write lock is probably taken at the start, which the header comment promises to savers.

Round trips cost more over a network, so ExecCommon keeps prepared statements keyed by SQL text in p_prepared. There are three edge cases. First, every bound value is reset to null before the new parameters are bound, so a value left out does not carry over from the last run. Second, a failed exec drops that entry. Third, the cache is cleared once it reaches 64 entries, and Close() clears it because the statements die with the connection. Commit now records LastError on failure. ConnectDatabase gives callers a one-step open that reports the error text. The header needs the new members and must include UnitDataEngine.h. The panel report's ORDER BY also needs an ID tiebreak, because PostgreSQL does not promise the row order SQLite happened to give.

Tests should cover these points. A bad URL is refused and nothing gets created. An empty or garbage path behaves as before. A fresh file gets the schema plus the first rows. A foreign database is refused. ExecCommon run twice with fewer parameters leaves the missing ones null. A failed statement does not poison the next call. Close() followed by Open() still runs writes.